The display tests that drive the program's windows are flaky when other test programs share the screen. Today they wait for dialogs and painting with fixed counts of yields and short sleeps; for example, a modal dialog is looked for for only about three seconds. On a busy machine a dialog can come late, or a window can be read before it has painted, and the test fails for no real reason. Screenshot saving and button presses are also copied across several test files, each in its own way. The tests should wait for what they need to happen, and these helpers should exist once.

Right now this header gives the program tests their own event pumping. The fixture has a static Pump that calls wxYield five times, and the program_test namespace has PumpEvents, which calls it eight times. Neither count is tied to anything; they just hope the window system is finished by then. WhenShown posts a CallAfter that looks for a shown top-level window of type T. If it is not there, it sleeps 10 ms and tries again, up to 300 times. That works out to roughly three seconds of wall time, so a slow display makes a dialog that does come look as if it never came. Shot grabs a window or the whole screen into a PNG under MORVANE_SHOT_DIR. Other test files carry near copies of it with a different variable, a different folder or none, plus their own PressOk and click code.

The cause is the same everywhere: the waits count steps and do not watch for the thing being waited on. The wx testing helpers already provide Pump and PumpUntil, so I am moving the screenshot, grab and press helpers next to them and having these tests use that one set. The fixture's Pump and PumpEvents go away, and a file-scope using of wx_testing::Pump keeps the existing Pump() calls in tests compiling. Shot leaves this header, so its includes for the bitmap, DC and image classes and cstdlib are no longer needed here. Callers of program_test::PumpEvents and program_test::Shot, such as the display commands test, have to switch over. The places that read pixels, like the trigger graph window and the main frame shot, should grab repeatedly inside PumpUntil until the image shows what the check expects, and stop relying on one capture after a fixed sleep.

WhenShown is the subtle one. It runs inside the dialog's modal loop, so it cannot block; it has to keep re-posting itself. I want each look that misses to wait only for the events already queued, not for a fixed 10 ms. So it sleeps briefly, 2 ms, only when wxTheApp->Pending() is false, which gives the window system a turn without spinning hot. The retry count gives way to a deadline on steady_clock, by default sixty seconds after the call. The default argument is evaluated at each call, and the recursive calls pass the same deadline along, so the limit is set once. The deadline is not meant as a timing budget. It only keeps a test from hanging forever on a dialog that never appears, and it should be generous.

One edge case: if the dialog never shows, the callback just stops and the modal command carries on. The test then fails on its own assertions instead of hanging. Another: the using declaration has to sit where the fixture's member function bodies can see it, now that the static member is gone.

I also considered just raising the retry count and leaving the rest alone. That would still tie correctness to machine speed and would keep the duplicated helpers, so I am not taking that route.

The tests should pin down two things. A dialog that appears late is still found and handled by WhenShown. The pixel checks pass once painting finishes, rather than depending on how long an earlier sleep happened to be. The screenshots should still be written for a person to look at.